Commands that name board cells at or near the int limits are not covered by the tests. A place command with x or y equal to the largest int, or a board tap whose cursor footprint would run past the int limits, should do nothing: no tower placed, no money spent, no change to the random state. These values come straight from recorded or replayed commands, so an overflow in the bounds arithmetic would be a real fault.

The test CommandsNamingCellsOrKindsOffTheTablesDoNothing already sends PlaceTower a set of bad commands. They are negative cells, cells just past the board such as {26, 22}, a far-off x of 1000000, and kinds 7 and -1. It checks that each one returns false. It also records money and the random seed before and after. What it never tries is a coordinate at std::numeric_limits<int>::max(). A footprint check that adds the tower's size to x or y before comparing could wrap on such a value and let the cell through. So I want kMax in x, in y, and in both.

The board tap needs the same treatment. A cursor of {kMax, kMax, -1, -1} and one of {5, kMax, -1, -1} both give a footprint that would pass the int limits, and TapBoardCell must return false for each. I'm guessing that the -1 fields mean no current selection; that still needs a check against the cursor type. The existing money and seed checks then show that these calls left the world untouched. I also need <limits>, and the include of scene_list.h follows that header to its new place under game/sprites. If either new case fails, the fix belongs in the placement or tap bounds code, not in the test.